When an import's output document already exists, it is deleted before the new one is built. A failed or interrupted import then leaves nothing. The new document should be built under a temporary name beside the old one and take its place only once the import is complete. That temporary name must never show up in recent files, the last folder, visited topics or the settings file.

Today the import asks about overwriting, deletes the existing output, opens a fresh document of that name through OpenNewDocument and imports into it. If conversion or import then goes wrong, the user's old document is already gone. I want to build the replacement under a temporary name and swap it in at the end. But opening any document through the session records it: OpenFile adds it to recent files, OpenDocument sets LastDocumentFolder, NoteShownTopic keeps lastMainTopic_, and closing saves a settings file. So the session needs an opening mode that records nothing. I track it in workDocument_, which the guards in those places check. CloseDocument resets it, so it cannot leak into the next document.

The import host needs open and close calls for this mode, and the close must report whether it failed. An unclosed work file must not be renamed over the original, so I record closeFailed_ from CloseDocument's failure. OpenWorkDocument also has to clear the flag again if opening fails. A test should check that opening and closing a work document leaves recent files, the last folder and the settings file untouched, and that a failed close returns false.